The camera device class exposes every sensor control as its own flat method. There are per-channel colour-gain setters such as SetColorGainRed and SetColorGainGreen1, paired Min/Max getters for each range, and opaque names like ControlA and ControlD for what are really the black level and the short-exposure mode. The session code has to know all of these and repeats the range lookups everywhere. We want the sensor controls grouped behind the device so that callers reach them in one place, with meaningful names and ranges that come back as a unit. Session behaviour must not change.

Right now Session talks straight to CameraDevice for everything. Auto-exposure in MeasureAutoExposure reads GetGlobalGain and clamps the scaled gain between GetGlobalGainMin and GetGlobalGainMax. On the exposure path it clamps between GetRealExposureTimeMin and GetRealExposureTimeMax, then reads the precise seconds back when IsExposureTimeExSupported says it can. ProcessFrame mirrors in software only when the device lacks IsMirrorHSupported or IsMirrorVSupported. The other Session files make the same kinds of calls for colour gains, black level, Peltier and the short-exposure mode. The colour gains are spread across four setter methods, which forced SetFilterValue to pass member-function pointers into its colour_gain lambda.

I'm moving the controls behind a controls() accessor on the device. Ranges come back as a struct with min and max. Colour gain takes a ColorChannel. Mirror takes a boolean where true means horizontal, matching SetMirror(true, mirror_h) in ApplyCameraSettings. ControlA becomes the black level and ControlD the short-exposure mode. I'm not leaving thin forwarding wrappers on CameraDevice, because that would keep both surfaces alive and the flat one would keep growing. Every Session call site has to move together, including GetDeviceName, which now reads kMaxDeviceCount instead of a getter. In this file the change is mechanical. The auto-exposure arithmetic, the floor of 4 on the gain, the max(1, ...) on exposure and the clamp order all stay exactly as they are. The mirror decision keeps its negation, so software mirroring still happens only when the hardware can't do it.

The easy mistake is the mirror boolean. Mixing up true and false would silently mirror the wrong axis, or mirror twice. A test should set mirror_h alone on a device where only vertical mirroring is supported and check that the frame gets flipped horizontally in software. The auto-exposure test should pin the clamped gain and exposure values at both range ends, so the new range struct yields exactly the old bounds.